Text taken from another program or a service, such as an error body or a program's standard error, goes into the window and into messages exactly as it arrived, control characters included. NUL bytes, carriage returns, BEL, backspace, DEL and a terminal's colour and cursor sequences reach the user as garbage or as stray "[31m" fragments. They also count against the length cap. Such text should arrive without its control characters, keeping tab and line feed, with the cap counting only what is shown.

Today shorten_outside_text walks the bytes and counts every byte that is not a UTF-8 continuation as a character. At the (max_chars+1)-th character it returns the prefix plus "…". Otherwise it returns the text unchanged. Nothing is filtered, so NULs pass straight through, and each NUL uses up the limit. I'll build the output as I go instead of slicing a prefix. I drop every C0 byte except tab and line feed, and drop DEL. For ESC, I remove a whole CSI sequence: ESC "[", then bytes in 0x20–0x3F, then a final byte in 0x40–0x7E. Removing only the ESC would leave "[31m" behind. A lone ESC, a non-CSI escape like "ESC (B", or an unterminated "ESC [12" loses only the ESC, so nothing else the program printed disappears. C1 code points such as U+0085 arrive as two-byte UTF-8 and are left alone, and so are multibyte characters.

Only kept bytes count towards the cut, and the cut still falls on a character boundary. I'll reserve a buffer of the smaller of the input size and max_chars + 3. The header comment has to say what gets removed. The tests should cover: embedded NULs, which need std::string_literals; an all-NUL input giving an empty result; CR, BEL, BS and DEL dropped while tab and newline stay; colour sequences removed whole; a lone or incomplete ESC; a cut made after dropped bytes; and non-ASCII text, including U+0085 and U+00A0, kept as is.